When a unit picker window is reopened on a unit chosen earlier, such as a village deep inside a district, the tree does not reliably show that unit with its parent district. The village can sit at an edge of the tree or out of sight. Since many villages share a name, the district above it is needed to tell which one it is. The tree should also have the keyboard focus when the window opens, because typing a name there is how a unit is found.

The shared picker dialog currently sets up its buttons in the constructor and does nothing special when it is shown. Whatever scrolling the subclass does while preparing the tree happens before the dialog has its final size. At that point the tree's viewport is not its real height, so centring on the current unit is probably wrong or has no effect. I will override showEvent. It calls the base handler first, then scrolls, then sets focus on tlKOATUU so that incremental search works at once. The scrolling goes in a separate protected method, revealFocusedUnit.

That method centres the current index. If the item has a valid parent, it checks whether the parent's visualRect fits inside the viewport. If it does not, it scrolls the parent to the top and then makes sure the current item is visible. When parent and child cannot both fit, the child still wins. Top-level units and an invalid current index return early. The header needs the declarations, and the source file a QShowEvent include. A test should reopen on a village code, then check that the village lies inside the viewport, not at its top edge, and that its parent lies inside too.